On Windows, the "no answer" message shows the port twice, for example "No answer on COM3 (COM3) from machine 5", because the COM name and the device are the same. Show the port once when the two match, and keep showing the device beside the port where they differ, as on Linux.

Today frmMain::showNoAnswer always formats "%1 (%2)" from cboCommPort->currentText() and m_vx->PortName(). On Linux that reads well, as in "COM1 (/dev/ttyS0)". On Windows the device name is the COM name itself, so the message repeats it. Session::noAnswer already has its own check, but it compares exactly, so a difference only in letter case still prints both. The port label in the port list has the same problem with its arrow. I want one rule in the module that already holds commNumber and portMapKey. vx::portAndDevice returns the port alone when the two names match ignoring case, and "port (device)" otherwise. Both messages call it, so they cannot drift apart again. That means including PortNames.h here, and the message drops one placeholder so the machine ID becomes %2.

portLabel uses an arrow, not parentheses, so it gets the same case-insensitive comparison written inline. Tests should pin these cases: "COM3" against "com3" gives "COM3", "COM1" against "/dev/ttyS0" gives "COM1 (/dev/ttyS0)", and an empty device is probably worth a check too.